The host function registry lives in process-wide globals. Its two tables, the argument array that routines read during a call, and a success flag that each routine must set are all global. A start-up call creates the tables, and the exit-procedure chain tears them down. Because of this, routines cannot keep state of their own, two registries cannot exist side by side, and a routine that forgets the flag quietly returns whatever the last call left behind. I want a registry that owns its own tables. Routines should receive their arguments directly and report success through their result. Each registry should be testable on its own.

At the moment, registerHostFunction, addFunctionParameter, executeFunction, getFunctionNumOfParms and getFunctionParmType all work on the globals FUNCTbl and PARMTbl. initFuncLib creates those tables and puts funcLibExit at the head of the ExitProc chain. A routine is a bare TFuncProc with no arguments. It reads ParmArray[i] and sets funcSuccess, and executeFunction returns funcSuccess after the call without resetting it first. The current test even pins this down: a "silent" routine returns the previous value of the flag. The built-in drawing functions also rely on file-level textX/textY and a global hostCanvas. All of this hidden shared state is what makes the registry hard to reuse and hard to reason about.

My plan is a HostFunctions class. It owns its FUNC table "FT" and its PARM table "PT" as unique_ptr members, built in the constructor. That makes teardown ordinary destruction, and initFuncLib, savedExitProc and the exit hook can go. A routine becomes a HostRoutine, a std::function taking std::span<const TParm> and returning bool. arguments[0] is parameter 1. With that, ParmArray, ParmReturn and funcSuccess can be deleted. The unused dt_asciiZ, at_all, the asciiZ field and the PParm/PFuncProc aliases can go as well. I'll keep maxParms, but its comment should describe it as the limit on arguments per call.

The awkward part is the table row. dataFUNC stores the routine in PROCPTR, a numeric column, through setProc/proc. A std::function with captures cannot live there. One option is to key a side map by name. I would rather keep the row as the link. The registry holds a vector of routines, and PROCPTR stores a 1-based handle into it, with 0 meaning no routine. execute loads the row and refuses it if INTERNAL is set. It also refuses a handle of 0 or a handle larger than the vector's size, so a stray or corrupted PROCPTR fails instead of indexing out of range. Otherwise it calls routines[handle-1]. Registering a null routine still writes a row with handle 0, and executing that name returns false. A refused duplicate registration must not push a routine at all, so the lookup has to happen before the vector is touched.

Behaviour I have to keep: names compare exactly and case-sensitively, names are truncated to their first 30 characters, parameters are numbered per function starting at 1, more than ten parameters can be stored, and an unknown name leaves the out-parameters and the parameter table untouched. Callers still need to migrate. The built-ins move into Animation::registerBuiltins, with lambdas capturing this, so the text position becomes member state rather than file-level statics. Any call command that filled ParmArray now has to build a vector of TParm and pass it. I still need to look at where initFuncLib was called and where hostCanvas was set.

For the tests, each fixture owns a fresh HostFunctions, and the child-process start-up test goes away together with its include. The tests should cover the following. A routine's bool result passes straight through, with one routine that succeeds and one that fails. Arguments arrive in order. Handles are handed out as 1, 2, … and 0 for a null routine. A handle that was never issued, written directly into the row, makes execute return false. Two separate registries do not see each other's functions.

To inspect and corrupt rows, the tests need access to the tables. I'll expose them through functionTable() and parameterTable(), which return references to the owned tables. The INTERNAL test and the test for an unknown name checking the parameter count both use these accessors too.